The scoreboard's big labels paint their own text on one line from glyph images, so the general text-fit check, which measures a label as an ordinary QLabel lays it out, misjudges them. The window walk should check the scoreboard with these labels measured as their painter places the text. The one-off measuring helper in the scoreboard test should be shared, so both tests judge these labels the same way.

Today cutTexts and allTextsFit treat every visible QLabel through the ordinary label check, which measures the text the way QLabel lays it out. The scoreboard labels (player names, scores, counters, averages, reception) are drawn by their own painter on one line. So the ordinary measure does not apply to them: it can report a cut that is not there or miss one that is. The scoreboard test gets around this with a private expectWholeText that compares contentsRect against the ceil of the QFontMetricsF horizontal advance and the floor of its height. The window walk has no such option, so the scoreboard cannot join it honestly.

I am letting callers pass a list of painted labels, empty by default so existing calls stay unchanged. For a label in that list, the walk uses the fractional-metrics measure in place of the QLabel one, and empty texts are skipped. I am also exposing a single-label check so the scoreboard test can drop its local helper. Tests should cover two cases: a large-font painted label that fits, and one squeezed so that it fails. The window walk should then run the scoreboard with its labels passed in.